Two test files each build the same PROPSHEETUI_INFO init structure for a plug-in's document and device property sheets. One writes it out inline and the other has a local helper tied to its own call recorder. There should be a single shared way to set up that first sheet call, so the test files cannot drift apart.

In this fixture's setup, the code fills a PROPSHEETUI_INFO field by field. It sets cbSize, Version, Reason as PROPSHEETUI_REASON_INIT, hComPropSheet pointing at added_, pfnComPropSheet as AddedPages::Function, and lParamInit pointing at pageParam. Then it calls DocumentPropertySheets. The CommonUiProp tests carry a SheetInit that fills exactly the same fields, but it takes a SheetCalls& and hard-codes SheetCalls::Function, so this file cannot reuse it with its AddedPages recorder.

I am moving the builder into the shared test header under moltr::test, which means that header now needs compstui.h and prcomoem.h. Rather than tie the helper to one recorder type, I have it take the sheet as a HANDLE and the callback as a PFNCOMPROPSHEET. That way both AddedPages and SheetCalls callers can pass their own, and a template is not needed. pageParam is still taken by reference because its address goes into lParamInit and must outlive the call. The existing assertions should still pass unchanged: this fixture still expects kDocumentSheets.size() - 1 added pages, and the other file still expects 5 pages and a start page of 1.